The argument formatter for numbers has its own copy of the shortest round-trip digit extraction and the scientific and positional layout, and the JSON number writer has nearly the same logic. Two copies of fiddly number formatting can drift, and a fix in one will not reach the other. I want the argument text built from the same shared formatting code the JSON writer uses, while keeping its output exactly as it is now. That output is the style the control plane's own tooling prints.

Right now `numberText` handles zero, NaN and the infinities itself. For every other value it calls `std::to_chars` in scientific form, splits off the sign, gathers the digits, and parses the exponent with `from_chars` after dropping a leading '+'. It uses exponential form when the exponent is below -4 or at least 6, with the exponent padded to two digits, and positional form otherwise. `appendJsonNumber` does the same extraction (with `atoi`) and the same positional layout. It differs only in when it switches to exponential form (magnitude below 1e-6 or at least 1e21) and in not padding the exponent. The duplication is the whole problem.

I'll split the JSON code into three pieces. One turns a double into sign, shortest digits and a decimal exponent. One writes scientific form with a caller-chosen minimum number of exponent digits. One writes positional form. Each caller keeps its own policy for when to switch notation: JSON by magnitude with no padding, `numberText` by exponent with a minimum of 2. I'm not merging everything into one formatter with option flags because the two thresholds really are different rules, and a knob for each would hide that. The shared digit extraction only promises correct results for finite, non-zero values. So `numberText` keeps its early returns for ±0, NaN and ±Inf, and `appendJsonNumber` now needs its own zero check that writes "-0" for negative zero. The new helpers write the minus sign themselves, so callers must not add one.

Tests should check that `numberText` gives the same output as before at the edges: 100000 vs 1e6 ("1e+06"), 0.0001 vs 0.00001 ("1e-05"), a three-digit exponent such as 1e100, negatives, and signed zero. The JSON writer needs checks around 1e-6 and 1e21, that its exponents stay unpadded, and on zero.